When the main form runs in server mode, the screens and long-lived dialogs it opens still get the local data service in their context rather than the server module. So in server mode, screen reads and writes skip the server even though the rest of the form goes through it. Anything a screen or dialog opened from the main form touches should go through the same data service the form uses: the server module in server mode. A startup test should prove this.

TMainForm::context() builds the ScreenContext for every screen and long-lived dialog. Its data member is bound to *m_service. In server mode the form has a server module (a krb::TdmlP100C), and some other path, probably dataService(), chooses between that module and the local service. context() never goes through that choice, so screens get the local service whatever mode the form is in. The fix is to build the context from dataService() so the choice lives in one place. I could branch on ServerMode inside context(), but that would copy logic that probably already sits in dataService() and could drift from it. I still need to check that dataService() returns the server module when one is set.

The test is the real work. The startup fixture passes the form a setup struct, and a test already sets m_serverModule before the form is made. I'll add a krb::ScreenRegistry member to the fixture and handle it the same way: pass it in through setup.screens, and reset it in cleanup() so registrations don't leak into other tests. In serverModeWorksThroughTheServer I register a stub screen for GTN1200 and a stub long-lived dialog for GTN1110. Each records the address of c.data.

After startup I choose GTN1200IF. The test should pin down that exactly two contexts were handed out, one to the screen and one to the dialog, and that both point at the module itself. Checking the address, not just that a call happened, is what proves the routing. Afterwards I close all MDI subwindows so the screen doesn't outlive the test's captured list and the module. The existing checks on the stub's settings stay as they are.